When the display can't be set up at all on a true-colour desktop, startup should still end cleanly. The full-screen refusal and the windowed failure should each be told over the desktop, and the program should exit with code zero without ever running its main loop.

Startup tries full screen first and, when that is refused, falls back to a windowed display. There is a check that a missing or cut-short picture is reported and ends with code zero, but nothing pins down what happens when both display attempts fail. I want a StartUp test for that. I switch off the 640x480x16 mode with set_mode_640x480x16(false), which probably makes the full-screen attempt refuse. I make kCreateClipper fail with kE_OUTOFMEMORY, and the arguments 0 and -1 probably mean on every call, so the windowed attempt fails too.

The test should check that win_main returns 0 and that the message boxes are exactly kNoFullScreen then kNoDisplay, in that order. It should also check that pump.idle_turns() stays 0, so the loop never runs. I also count kCreateDirectDraw calls and expect 2, one per attempt. That pins the rule that on a desktop that is not a palette one, only the windowed attempt follows the refusal and no further retry is made. Whether the current startup code already behaves this way still needs a look when the test runs.